Drive decides whether it is still in the process that attached it, or in a forked child, by calling the system's process id directly. The device interposer and the shared use count now identify the current process through one common notion. Drive should use that same notion, so that all parts agree on which process holds which opens, locks and live file.

Today `Drive::attach` stores `static_cast<long>(::getpid())` in `pid_`. It compares that value with the current `getpid()`. When they differ it treats the process as a forked child and drops `data_` and `live_`, so the child's locks are its own. `Drive::flush` does the same check and returns early in a child. The interposer's `OpenFile`, `adoptInherited` and `UseCount::change` now take the process's identity from the shared `ProcessId` helper. If Drive alone keeps reading `getpid()` itself, its view of "this process" could drift from the one used for the `opens` slots and for inherited descriptors. One source of identity avoids that.

The fix is small. Include `ProcessId.h`, assign `pid_ = ProcessId()`, and compare `pid_ != ProcessId()` in both places. This probably depends on `ProcessId` converting to `long`, the type of `pid_`; that needs checking. Nothing else in Drive's logic changes. The generation and `sameDriveFiles` checks in `flush` stay as they are. A test should pin down three things. A forked child that attaches gets fresh descriptors and its own lock. A flush in a child that never re-attached writes nothing. The parent's flush behaves as before.